The exchange record layout is known in two places. The codec file decodes the request fields. The request handler separately writes the answer fields (transaction id and each user's balances after the exchange) and reads nUsers for its error message, each with its own offsets. Keep all knowledge of the record layout in the codec, so the two cannot drift apart.

Today DecodeExchange in the codec already has offsets into DbcExchangeRecord and DbcExchangeUser for the request side. The Exchange handler keeps a second set of offset constants for the answer. It uses them to write nTxn with WriteLE64 and, for each user, nGold and nGameCoin with WriteLE32. It also reads nUsers directly for the "outside 1..kDbcMaxExchangeUsers" message. That is duplicated layout knowledge, and any change to the record would have to be made in both files.

I'll add two codec functions. WriteExchangeAnswer writes the txn and the per-user after-balances, taken from the decoded DbExchange. ExchangeUserCount returns the raw nUsers. Both are declared in the header. The handler then drops its exchange offsets and calls these instead. I keep the count reader separate from decode on purpose, because it is needed exactly when decode has failed, so it must return the value as stored. The write loop runs over x.aUsers.size(), which decode has already limited to the valid range. A test should round-trip a record: encode, decode, write the answer, then check the txn and each user's gold and coins at their struct offsets, and check that bytes of unused user slots stay untouched. It should also check that the count reads back an out-of-range nUsers unchanged.